Transferring released pool reports into the result reports costs too much per pairing on a large district, and that cost should stay flat however big the pool is. Making it cheaper must not change which shooters a later round marks as regular (ST). Round one decides that. When one run transfers round one and then round three, round three must follow round one's rows as they were just written, not what round three's report claims. A round transferred before round one still gets no regular shooters.

Right now MeldungenUebertragen reads the pool list up front and then handles each pairing in its own transaction. It probably queries the pool reports and the round-one rows from the database again for every pairing, so the work per pairing grows with the pool. I want to read the pool once with a LoadPool step: the first H and G report per match, in IMPORTHEADER_ID order, as the pool window shows them. I also want to keep the rows that are already known in TdmCheck's run cache, so each pairing stops going back to the database. The danger is staleness. Once round one is committed in this run, a later round has to see those rows even though the preloaded state was read before they existed.

So after each commit I record that pairing's regular shooters in memory. I do it only after the commit: a pairing that rolls back must leave nothing behind that a later pairing could read. The cached row insert is reset before the commit and in the catch branch as well, so no statement outlives its transaction. Re-reading the database for every round instead would throw away the gain, so remembering what was just written is the cheaper way to stay correct.

The test should fix the order and the edge cases. Round two is reported before round one, then round three comes last, and all three are transferred. Round two must come out "NN" because round one was not in the results yet. Round one keeps exactly what it reported. Round three must follow round one even where its own report disagrees. Huber's first round-one row counts, so his later guest row marked N must not override it. Maier is not regular, and 70003, who shot no round one, gets N.